Two node-level test suites, the chat-while-gaming tests and the three-node frame-routing tests, each build the same scene by hand. That scene is three loopback nodes sharing one traffic count, the first starting a local server and the other two connecting to it, with shutdown running in reverse order. The two copies have already drifted: only one checks that the host itself is connected. The setup should be shared in one place, so that both suites start and stop their nodes identically.

Both fixtures do the same work in SetUp. They start every node, call StartLocalServer on the host, have alice and bob ConnectByName to FormatPeer(host().address()) and assert IsConnected. TearDown shuts the nodes down from last to first, so that the players say bye while the server still answers. Each fixture also declares its own host/alice/bob accessors, a TrafficCounter placed before the node array so that it outlives the endpoints, and a std::array of three nodes. Only the routing fixture asserts the host's own IsConnected. I'll write a ServedTrio class template in this header, parameterised on the node type, since one suite uses CountingNode and the other uses GameNode with chat windows. The node type has to be constructible as N(nick, traffic). For the chat suite, that means a small ChattingNode subclass that passes true to GameNode. I'm keeping the member order (traffic_ first) and the comment that explains it.

The header now needs gtest, array and optional. A derived SetUp that extends the base one must call ServedTrio::SetUp() and return on HasFatalFailure(), because a failed ASSERT in the base SetUp only returns from that function. The chat suite picks up the host-connected check it lacked, and that check should hold there too. I also want to move the chat suite's Occurrences helper into shared chat test support as CountOf. Both suites are the tests here: they must still pass with the inherited setup and teardown.